The day report's "file" lines are unreliable. They list every summary file found on disk whenever the summary marker exists, so files left over from earlier runs show up as if this load had produced them. The report should list exactly the summary files saved during this load, and nothing else.

Today WriteReport checks whether analysis::SummaryMarkerPath(day.FAppDir) exists. If it does, it lists every analysis::SummaryPath for each entry in kBetTypes that also exists. That probe cannot tell fresh output from stale output. The statistics step, analysis::SpeedButton14Click, already returns a StatisticsResult that carries the written paths. But the load engine's SpeedButton14Click hook passes back only the errors, so the paths are dropped before the report is built.

I could add the written paths to DayLoadResult, but that reaches into the engine. Instead, in main I replace the hook on the engine from MakeDayLoadEngine with a wrapper. It calls the real step, stores statistics.written, and returns statistics.errors, so the load still sees only the failures. WriteReport then takes the list as a new parameter and prints it in the order the step returned. The existence checks and the system_error include go away, and any other WriteReport callers, probably tests, need the extra argument. If the load stops before the statistics step, the list stays empty and no file lines appear. If the hook ran twice, the last call would win. A test should leave stale summary files in place and check that only the paths written during this load are printed.